The window system's clipboard only handles text today. Programs that copy or paste images get nothing back, and they have no way to ask what kind of content the clipboard holds. We need bitmaps, as packed DIBs, to be settable and readable alongside text, and we need the usual format availability queries to answer correctly. The clipboard should hold a single content, so whatever was set last replaces what came before.

At present SetClipboardText and GetClipboardText just pass through to the display backend, and they do nothing without state. The backends' clipboards hold text only, so a bitmap cannot go through them. I will keep the packed DIB inside the window system, in a function-local static, and record the backend it was set through. "One content at a time" is something I have to enforce myself. Setting a bitmap clears the backend's text by setting an empty string. Setting text discards the held bitmap. Text can also arrive in the backend from another program, with no call into this code, so I won't trust a flag. A bitmap counts as held only when its DIB is non-empty, its backend pointer matches the current State().backend, and the backend's text is still empty. The backend check also covers a window system that has been torn down and recreated with a new backend.

SetClipboardDib returns false without state or when the block is empty. GetClipboardDib returns an empty vector while no bitmap is held. IsClipboardFormatAvailable answers CF_TEXT and CF_UNICODETEXT from non-empty text, CF_DIB and CF_BITMAP from the bitmap rule, and any other format with false. The header needs those constants and the declarations. Tests should pin down several things. A bitmap that is set reads back byte for byte. Setting text afterwards makes the DIB empty and CF_DIB unavailable. Text appearing directly in the backend hides the bitmap. An empty DIB is rejected. Nothing is available without state.